The tracing code mixes naming styles. The trace recorder, the frame trace helper, its code namer, the frame observer interface, the record field and CRC pair types, and the stream aligner header all use underscore-separated names such as Trace_Recorder and Frame_Trace. Meanwhile headers like FrameTrace.h and newer types such as BoardModel use CamelCase. Callers have to remember which style each type uses, and the mismatch between file and class names is confusing. These type names should follow the CamelCase convention, and the recording behaviour and trace file output must stay exactly the same.

The recorder in this file is the asynchronous writer of the frame trace. It queues notes, port-open events, sent frames and received records. A writer thread formats them through the static helpers on Frame_Trace (line_text, open_note, request_verdict, answer_verdict), and names_, a Frame_Trace built from a Frame_Trace::Code_Namer, renders the TX and RX text. Nothing about that logic is wrong. The problem is only the names. Trace_Recorder and Frame_Trace sit in a header already called FrameTrace.h, while the tests already call their fixture TraceRecorderTest. Anyone reading or calling the code has to switch between two conventions within one line.

I'll make this a pure rename, and every body stays as it is. Each Trace_Recorder:: qualifier becomes TraceRecorder::, every Frame_Trace:: call becomes FrameTrace::, and the constructor takes FrameTrace::CodeNamer. The queue handling, the left-out counting, the awaiting-verdict handshake between frame_sending and frame_sent, and the format switch all stay untouched. Member names like names_, clock_start_ and left_out_told_ already follow the snake_case member style, so they stay. The same goes for the method names start, stop, lines_written and frames_left_out.

I could keep the old spellings alive as type aliases so that outside callers keep compiling. That would leave both conventions in the codebase indefinitely, which is the very thing I'm trying to remove. The callers I know of are the trace code, its tests and the simulator tests, and they can all be updated together, so I'd rather change every use site at once than carry aliases. I'll still search the whole project for any remaining underscore spellings of these names before finishing.

Several other places must move in step. The header declarations for the recorder and FrameTrace need the new class names. The FrameTrace source needs its definitions renamed, including the destructor, open, sent_text, received_text and the verdict helpers. The observer base class the recorder implements becomes FrameObserver, so the test Counter that derives from it has to change too. Record_Fields and CRC_Pair become RecordFields and CrcPair, which touches the simulator and board model tests that build frames. Frame_Stream_Aligner.h becomes FrameStreamAligner.h, so every include needs updating. I'll deliberately leave Frame_Protocol_Parser, FP_Record, System_Mod and UART_Class alone for now. Renaming those reaches much further, and this step is already large enough to review.

One cosmetic edge: in write_loop and format, the wrapped arguments to line_text were aligned under the old, one-character-longer qualifier. After the rename they will sit a column off. That is harmless, and I'll leave it rather than mix reformatting into a rename. Apart from that, the rename only has to cover everything. A missed spot would show up as a build failure, not as changed behaviour, because no string literal or file content depends on the C++ type names.

For testing, the existing TraceRecorderTest cases should be enough, once they use TraceRecorder, TraceRecorder::Clock and TraceRecorder::QUEUE_BOUND. They already pin the behaviour that must not move: frames appear in order with their verdicts, refused answers are marked "status FAIL", and a writer that falls behind reports how many frames it left out. The board model tests check that frame building and CRC checking still work under the new type names. If all of them compile and pass unchanged apart from the spellings, the rename is complete.